When offerwatch runs headless, typing help in console mode does nothing the user can see: there is no viewer to open the help file. It should list the available commands and say where the help file is looked for, and whether that file exists.

Today the console "help" command only calls mnuOfferwatch_Click with the current directory, the same path the window menu takes. In console mode nothing displays the file, so the user learns neither the commands nor where Offerwatch.txt should live. ConsoleSession already holds m_commands, each with a name and a takesArgument flag. So I give it a const printHelp method. It lists each command, adds " TEXT" after the ones that take an argument, and then prints "Help file:" with the path. When QFileInfo::exists fails for that path, " (not found)" goes on the end. The path is built in Program from QDir::current() plus Offerwatch.txt. I keep the menu call after the listing so its log line stays "menu: Offerwatch.txt".

The --help text gets a fixed "Usage: offerwatch [options]" first line, because argv[0] is unknown before the application object exists. Tests should check three things. The listed commands must match the COMMANDS section of the manual page, with .BI entries meaning " TEXT". The "(not found)" suffix must disappear once the file exists. The --help options must match the OPTIONS section.